The main window is one class that exposes its internals as public fields: the chrome, the numbered pages, the board, the gallery state, the link actions. Tests reach straight into those fields. This ties every test to the window's layout and blocks splitting the window into clearer parts. Tests should go through a narrow interface, and the link-command behaviour should be testable without building a whole window.

The error-box test runs three rows, and each makes a command fail and expects exactly one box after the command returns. Today each row pokes at the window's guts. It assigns onClick on w.chrome->button, it sets w.actions.preview, it calls OnHotSpotClick on w.page4->htmlBody42, and it reaches the gallery through w.page2. The window is moving to accessors like chrome(), galleryPage() and model(), so those fields go away. The button handler becomes a setter, setClickHandler.

For the link row I don't want an accessor that just re-exposes a page's html body. The failing preview command belongs to the link actions, and PageClicks wires actions to any HtmlView. So the row builds its own LinkActions, PageClicks and an HtmlView with no parent, prepares the view, and fires the "preview" hot spot. The objects are static, so they probably outlive the row's lambda, which matters if the box appears after the handler returns. The test still has to pin down one box per failed command for every row.